Starting the player with files on its command line, or through a desktop's "open with", does nothing with those files today: the window opens on an empty list. Such files should be opened just as if they had been dropped on the list, so the program works from file managers.

Right now startup::run takes only the prompts and the single-instance guard. It acquires the instance, builds PlayListWindow, shows it and enters the event loop, and the command-line arguments never reach it. The window already has a drop path, dropFiles, guarded by canDropFiles, which probably filters by what is playable. Reusing that path gives the same acceptance rules and messages as a drag, so I avoid writing a second opening route. main passes QApplication::arguments().mid(1), and run gains a file-list parameter.

Relative paths are a problem because a drop always gives absolute ones, so the new window method makes each path absolute with QFileInfo before handing it on, and it skips the call when nothing was given. I queue the call with a zero-delay QTimer after window.show(), so any dialog shows over the window that is already up. The test changes the working directory, passes a relative wav and a text file, and expects only the wav in the list with no messages.